The service can only read the latest day of the euro reference rates document. It cannot load the ECB history files, either the 90-day one or the whole history since 1999. It needs every day of such a file as its own rate set, so that past rates can be served, and a flawed or repeated day should be refused with a reason.

Today ParseEcbFeed loads the document into pugixml and walks the outer Cube's day Cubes. It keeps only the one with the greatest time and then converts that day to a dollar-based set, refusing the whole feed on any bad entry. It is also capped at MAX_RATE_DOCUMENT_BYTES, and the whole history is about 10 MB, so it needs its own larger cap. I plan to split the walk into a helper that gathers every day with its ISO time in file order and takes the size limit as a parameter. A second helper will convert one day. ParseEcbFeed then picks the latest day, and the new ParseEcbHistory converts them all.

ParseEcbHistory sorts the days oldest first, because file order is not promised. It refuses the file if any day fails or a date appears twice. The daily feed is then just a history of one day. A test should pin down the ordering, the duplicate refusal and the size cap. The fuzzer should check that every accepted day is servable.